When a slab design runs, its answers stay behind in engine globals: the deck output and chosen profile, the partial-area tables and widths, the shear and vertical-shear effective widths, the result and failure texts, and the "used" flags on the mesh and fibre fire tables. The results screen and the Word reports read those globals directly. That makes them hard to test and easy to leave stale between runs. A design run should hand back everything it produced as one value, and the screen and reports should work from that value. The fire-rated minimum-depth rounding should also be pinned down.

Today a run through design_run::RunDesign leaves its output where the engine wrote it. That means deckout for gauge, depth, critical check and ratio, Mu, punching capacity and mesh, and deckran for the profile gauge and yield. It also means the pa_ tables, pa_widths and pa_zero_perimeter, the effective widths held in modVxw, modVxw::ResultText and FailureText, and the Used flags on g_objFireTable and g_objStrovaneFireTable. Consumers such as LayOutResults and the composite Word pages read these globals by name. Their tests have to poke deckout fields or call modVxw setters, and the results layout fixture even has to clear g_objFireTable->Used in TearDown so one test does not leak into the next.

I want RunDesign to return a results value that carries all of this: the deck output, the profile, the fire-table flags, the partial-area tables and widths, and the four effective widths in metres. The consumers then take that value as an argument. I will not rewrite the engine so that it writes into the value as it goes. That would touch far more code, and the engine still relies on its globals internally. Gathering what the engine left at the end of the run keeps the engine as it is and makes the seam explicit. The cost is that the copy must be complete. A field I forget would quietly read as a default in the reports.

So the first new test runs a real design with one partial load and a fire rating, and it compares the returned value field by field against the globals. It covers the texts, the key deckout fields, the deckran gauge and yield, both fire-table flags, a zero perimeter, a pa_widths entry, a pa_tdm cell, and the from and to effective widths. A test like this fails loudly if the gathering misses the main fields. It does not prove every table is copied, so the eight table members are probably worth a look when I write the copy.

The second test covers a rounding behaviour the run depends on. The minimum-depth record holds a float, while out.min_depth is a whole number of millimetres. A tabulated half has to go to the even neighbour, so 90.5 becomes 90 and 91.5 becomes 92. I drive this by installing a one-record MinDepthFile through MinDepthFile::FromRecords with profile "T", concrete "NW" and a rating of 1.0. That needs the reference-files header. Checking both a down and an up case keeps the test from passing on plain truncation or on round-half-up.

Elsewhere, LayOutResults takes the value, and the layout fixture stores what resultstest::PassedVX60Results returns. Its TearDown no longer needs to touch g_objFireTable. The Word report fixtures become non-static so they can fill a results member. The table list becomes pointers to members of the results type. Each summary case resets the results before setting passing values, so no case sees another case's leftovers. The using-declarations for deckout go away in those files.